The benchmark suite for page evidence has no case like the large page our network bench script serves: one link to the domain near the top, then about 2 MB of plain paragraphs. It also has no case for the common layout where a footer of links sits at the very end of such a page, which is the worst case for how much of the page the parser has to read. We need both measured, with the footer page also timed against a plain libxml2 callback parse as a baseline. That way we can see, and keep, any gain on large real-world pages.

The existing benchmarks cover a hundred thousand links, a 1 MiB Chinese page, deep nesting and lookalike hosts, but none of them looks like an ordinary heavy page. The extractor probably cut its work short after the last `<a>`, `<area>`, `<img>`, `<base>` or `<meta>`, going by the `lastLooked` place it tracked. If so, a page whose only link is at the top was already cheap. The same page with a footer of links at the end forced a parse of nearly all of it. I am changing the extractor to hand libxml2 a reduced skeleton of long stretches that hold nothing it reads, so I need numbers for exactly these two shapes.

I am adding one generator that repeats a fixed paragraph line until the filler reaches at least 2,000,000 characters. It puts a paragraph linking to example.com before the filler and an optional footer after it. `BenchNetPage` passes an empty footer. `FooterPage` passes a footer with a relative `/about` link and a `rel="nofollow"` link to `www.example.com`. That footer is both a reason to read the end of the page and the realistic case of a link near the end. One shared generator keeps the two pages identical apart from the footer, so the difference between their timings comes from the footer alone.

I am registering `BM_Evidence` for both pages and `BM_Libxml2Callbacks` for the footer page. They use a target of 0.0 seconds and millisecond units, like the Chinese 1 MiB cases. The libxml2 run is the cost of parsing everything, which is what the footer page would cost without the reduction. The benchmarks only measure time. Proving that the reduced reading gives the same evidence belongs in the unit tests, which run every case under all three page readings.